The profile document memory benchmarks cover files made of blank lines only, files made of comment lines only, and several other single-shape files. They have no case where comment lines and blank lines alternate. Real profile files mix the two all the time, and the mix may cost memory differently from either kind alone. A file shaped that way should be measured and reported beside the others, at the same size, so any growth in its peak or held heap shows up.

Each benchmark but the front-end text file feeds a file of one line shape to build, which reports peak_x and held_x against the file's size. The shapes exist as separate functions: blankLines, commentLines, otherLines, shortKeys, duplicateKeys and so on. Each calls fileOf with the "[S]\r\n" header and a lambda that makes one line from a number. commentLines emits "; comment N\r\n". Nothing emits a comment followed by an empty line. How the document stores a comment that is followed by a blank line, compared with a comment followed by another comment or a blank line standing alone, is probably a separate path in the parser. It could well hold more per byte than either pure case, and right now nothing measures it.

The smallest fit is one more function beside commentLines, named commentsAndBlankLines. Its lambda returns "; comment N\r\n\r\n", so every unit is a comment and then a blank line. That keeps the fileOf helper and the header unchanged. I could add a mode to commentLines instead, but the file keeps one function per shape, and a separate name reads better in the benchmark output.

The new case needs a registration line in the same form as the others: Arg(16), two iterations, milliseconds. Placing it between commentLines and otherLines keeps related rows together. The header comment listing the file shapes also needs the new kind added, so the description stays accurate. What the run should show is that this case's peak_x and held_x stay in line with the pure comment and pure blank cases. If they don't, that is the finding.